The AVX2 grain renderer is slower than it needs to be on slow notes, meaning voices whose playback rate is low enough that each half block of eight frames reads only a handful of source values. Today such voices go down the general windowed path. That path gathers the first and the second interpolation value of every frame separately. For slow notes both values already sit inside one window of eight values, so a single load could serve them. I want slow voices rendered with less work and with output identical to what they produce now, since they are common in granular textures.

The AVX2 renderer picks a specialisation from `reach`, which estimates how far the last frame of a half block reads past the first: `7 * rate + 1` plus a small margin. `reach >> 3` then chooses `renderVoice<1..4>`, or the pair-by-pair path. In the windowed case, `channelValues` calls `valuesAt<kWindows>` twice, once at `q` for the first value of each frame and once at `q + 1` for the second. Each call does its own loads and selects between windows using `window8` and `window16`.

For the smallest case, `kWindows == 1`, a half's first values lie within eight values of its start, and so do its second values counted from `q + 1`. That means two loads and two permutes. When `reach` is below 7, the largest distance within a half is at most 6. The second value then sits at distance at most 7, so every value a half block needs fits in the eight floats starting at its first frame's position.

I'll add a variant, `kNarrow`, set to -1 so it cannot collide with the window counts 0 to 4. It loads one window per half, at `p` or `p + b.second`. It then permutes that window twice: once by `distance` and once by `distance + 1`. A negative template value suits the existing `if constexpr (kWindows > 0)` branches, because they stay false for it. I still need to add explicit `kNarrow` branches wherever behaviour has to differ. `halfAt` becomes a template, so it can compute the `next` field only for narrow runs. Other modes skip the extra add, and the field stays unused for them.

I could instead have taught `valuesAt<1>` to reuse its load. But the `q + 1` offset is baked into how the windowed path addresses its second value, and a separate branch keeps that path untouched. The `window8` and `window16` masks are still computed in `halfAt` for narrow runs even though they go unused. That is cheap, and the compiler will probably drop them.

The bounds need care. For windowed runs, `b.limit` is `run.length - 8 * kWindows - b.second`, which guards full-width loads near the end of the source. The narrow load at the second half reads eight floats from `p + b.second`, so I set the limit to `run.length - 7 - b.second`. I need to check that this matches how `limit` is compared elsewhere: the block position must be at most the limit for the fast path, and otherwise fall back to the tail handling. If the comparison is strict or off by one, a load could run one float past the end. I'll also confirm that every other place switching on `kWindows` treats -1 correctly. Pair-by-pair code guarded by `else` branches after `kWindows > 0` would wrongly catch `kNarrow`, so any such chain needs the narrow case first.

The edge cases sit at the threshold. `reach` equal to 6 must take the narrow path and be exact. `reach` equal to 7 must still go to `renderVoice<1>`, because a second value at distance 8 would fall outside the window. The `1e-5` margin already in `reach` covers rounding in the travel values.

Tests should compare narrow output bit for bit against the scalar or windowed reference, across rates just under and just over the narrow threshold. They should cover zero and near-zero rates, mono and stereo, and sources whose length ends right at the limit, so the boundary load and the tail fallback are both exercised.